The rescale kernels (SSE2, AVX2, AVX-512) reload every factor from memory inside each step, even on 64-bit builds that have enough vector registers to keep them all loaded for the whole call. Keep the factors in registers where the target allows it. The 32-bit build must still avoid spilling them to the stack.

Today each rescaler class reads every factor through `_mm*_load_*` from the `RescaleVectors` object at the point of use. Examples are `v.lowIn` in the clamp and `v.inGain` in the map. The reason is the 32-bit build: it has eight vector registers, and held copies would spill. x86-64 has no such limit, yet it still pays for the reloads. I want each kernel to build a register copy of the factors once per call, then choose per factor between the copy and the load. The choice comes from one compile-time switch, `kClampFactorsInRegisters`, defined in this shared header and keyed on `__x86_64__`.

Only the float clamp factors need the switch. That covers lowIn, highIn and both clamp results. The double map factors always come from the copy, so the clamp is the only part I'm making conditional. The header comment has to state this, because the kernel comments point back to it. The kernels' constructors need the target attribute, since they now load vectors. Tests should confirm that results match bit for bit across builds. That includes NaN inputs, lo > hi, and both AddLowOut variants.